If a drag on the mini slider is interrupted without a mouse release, for example because another window takes the pointer, the drag stays open and its edit is never closed. Today only hiding or disabling the slider ends the drag. Every way the pointer can be lost should end the drag cleanly, so edits are not left dangling and later pointer movement changes nothing.

MiniSlider currently ends a drag in two places besides the release. changeEvent calls endDrag when EnabledChange arrives and the slider is now disabled, and hideEvent calls endDrag. Other interruptions never reach endDrag, such as another window grabbing the pointer. The edit then stays open until some later release arrives, if one ever does. I could keep adding overrides one case at a time, but several other widgets (TimeGraph, GradientEditor, ToneCurveWidget, SliderRow, HotText, the colour widgets) need the same decision. So I'm using one shared predicate, losesPointer from ui/kit/pointer_loss.h, checked from a single event() override. That override replaces both changeEvent and hideEvent, and the header declaration changes to match.

endDrag has to stay idempotent, because losesPointer can fire when no drag is active. I assume it already guards on its own state, but that needs a look. Tests should cover three cases: a press and move followed by hiding, disabling, or a pointer grab elsewhere should each close the edit exactly once. A later move over the slider should not change the value.